Every request body read whole is buffered in memory, and it holds body room from the first bytes until it is fully read. A large or slow upload therefore ties up memory and room for as long as it takes to arrive, which crowds out other requests. When the server is given a spool, a large body should wait on disk while it arrives and be brought into memory only once it is complete. Small bodies should stay in memory as they are today. A full disk should be answered with 507, and a failure to keep the body with 500, rather than being reported as a bad body.

Today `Request::read_body_held` starts an empty `HeldBody` with a room from `body_room().start()` and grows the buffer as bytes come in. The first step is `kFirstStep` and each later one doubles, bounded by the declared length or by just past `body_limit`. Each step takes room through `body_room().grow`, reuses memory from `large_bodies()`, and copies on the `decode_pool` once the buffer is past `kPoolCopied`. So the room a body holds is at most about twice what has arrived, and it is held for as long as the peer takes to send the rest. A slow multi-megabyte upload keeps that memory counted the whole time. The only rejections it can give are `kTooLarge` (413) and `kUnreadable` (400).

I want the current loop kept intact as the in-memory path. I will move it into a free function, `read_in_memory`, that can start from bytes already read, with `have` beginning at their size. Three callers then share it: the small-body case, the fallback for a chunked body that turns out small, and the fallback when the spool gives up partway. Its room now starts with `party_of(req)`, so it is counted against whoever sent the request. That fits the reply side, which is gaining a party too.

The new `read_body_held` decides up front. With no `spool`, it reads in memory. It does the same when the declared length is at most `kHeldInMemory`, and when the declared length is over `body_limit`, so that an oversized declaration is still refused at the first read without reading anything. A declared length between those two goes straight to `read_spooled` with no first bytes. A chunked body gets a short probe, `read_first`, of up to `kHeldInMemory` bytes. If the body ends inside that buffer, I hand the bytes to the in-memory path; it grows once more, reads the terminating zero and finishes. Otherwise the probe's bytes are the head of what goes to the spool. I prefer this to spooling every body with a spool set: most bodies are small, and a spool file for each would cost syscalls and disk for nothing.

`read_spooled` may come back with a whole `HeldBody`, an error, or a `partial` string when the spool fails midway. The partial case is not a rejection. The bytes it has read back go into `read_in_memory`, so the client still gets its request handled. A spool with no room for the body has to be refused, which is why `BodyRejection` gains `kDiskFull` (507, "the server's disk is full") and `kFailed` (500, carrying the error chain as its text). I will switch `status()` and `text()` over the kind and add `refusal()` as `plain_text(status(), text())`, so that callers stop assembling the reply themselves. `Response` has to be forward-declared before `BodyRejection` in the header for that.

Beyond this file, the header needs a `Spool* spool` on `Request` and an updated comment on how bodies are kept. The pipeline's first layer has to set the spool. `body_room().start` has to take a party, and `spooled_body.h` must provide `read_spooled` and `kHeldInMemory`. The connection code's own switch to per-reader progress for stalled replies is a separate piece that I only need to keep consistent with this.

Tests should pin down the following. With no spool, behaviour is what it was before. A body declared at or under `kHeldInMemory` never touches the spool. A body declared over `body_limit` gets 413 before any read. A chunked body that ends within the probe stays in memory with its bytes intact, including an empty body. A chunked body past the probe is spooled and comes back whole with the probe's bytes first. When the spool fails midway, the result is the full body read on in memory. A full spool gives 507 with its text, a keeping failure gives 500 with its reason as the text, and a partial message still gives 400.